The exercise's running clock drops seconds whenever the timer tick comes late. A tick 900.5 s into the match shows nothing, so the display skips seconds. Every whole second should be shown exactly once, at the first tick that falls within it, with second zero already shown at START. Separately, the run screen's buttons (START with its caption, back, stop, next) have no test covering how they change through a simple one-position exercise, from the load to the end of the match. Operators rely on those buttons being available at the right moments.

Today the clock test holds, as a named row, that a tick at 9005 tenths, between two seconds, shows no text at all. The clock text seems to be emitted only when the tick lands on a whole second. Real timers are rarely that punctual. Ticks arrive a few tenths late, so with the present rule most seconds would never be shown and the clock would appear to stall or jump. That row records the bug, not a feature.

The wanted rule is that each second is shown at the first tick inside it and never again. I expect the exercise to keep track of the last second it showed and emit text whenever the current whole second is later than that. I prefer this to rounding the elapsed time to the nearest second. Rounding would let a slightly early tick show the next second ahead of time, and it would still let two ticks in one second both emit. Second 0 is shown at START, so it counts as already shown and the first tick of the match must not repeat "00:00". In the clockText row, 9005 tenths becomes "15:00". That row also loses its special branch: exactly one text, with 0 as the second argument, like every other row. A new test, everySecondShownOnce, feeds ticks at 3, 10, 15, 21, 29, 33, 41 and 52 tenths. It expects exactly "00:01" through "00:05". The 3-tenths tick shows nothing, 15 repeats nothing, and 52 gives the fifth second.

The buttons need their own test, buttonsThroughTheStates. It checks the panel the screen shows after each step of a simple one-position run. After initEvent the panel shows START, back and a hidden mode. Pressing START again before the start is confirmed must still be accepted and change nothing. That covers a lost confirmation, where the operator has to be able to resend. Once confirmed, only stop remains, with SIGHTING. When sighting ends, START returns with the MATCH caption beside stop. During the match only stop is shown. After the lane's ten match shots the panel offers next.

The same kind of check probably needs to cover the other exercise kinds too: precision, rapid fire and the two-position exercise. In precision and rapid fire, START is disabled while a series runs and re-shoot buttons appear in breaks. The test harness probably needs a way to describe the panel as a string and to press START or stop through the screen. It should report whether the press was accepted, so a disabled button cannot be pressed by accident in a test. That part of the harness still needs a look.

The tests should pin down the exact panel strings at each state change, including the one that does not change on a repeated START. They should also pin down the one-text-per-tick result in clockText and the exact sequence of seconds under late ticks, so that neither skipped nor doubled seconds can come back.